On a dark desktop palette, some parts of Tolvane's windows come out unreadable. The status label in the control window keeps a fixed dark grey text, so on a dark ground it nearly disappears. The update and plug-in lists paint fixed light stripes but take their text colour from the palette, so the text can come out light on light. These elements are designed for a light look. They should stay legible in every palette, and a light palette should look exactly as it does today.

The status label in WindowCtrl sets only its WindowText to a fixed dark grey and inherits everything else, so its ground follows the desktop. On a dark palette that leaves dark grey on near-black. The list delegates have the same flaw from the other side: they paint fixed light stripes but read Text from the palette. Recolouring the text alone for the dark case would fight whatever theme is active, so I want a helper in the windowparts namespace, next to setTextColor. It gives a widget a complete light palette of its own and turns on autoFillBackground, so the widget actually paints that ground. For the window colour, I keep the desktop's own colour when its lightness is at least 200 and fall back to 236 grey otherwise. That leaves a light palette unchanged.

The helper sets Active and Inactive the same way: window, button, base, the bevel shades, and black text. Disabled gets the window colour for all its grounds, base included, but grey text, so disabled controls still read as disabled. WindowCtrl then calls the helper on m_LabelStato and applies its dark grey with setTextColor, which means WindowParts.h has to be included there. The delegates in UpdateList and the plug-in tab should pick black text, or white on an active selection. Incompatible and cannot-update rows keep their own greys. A test should open each window in both a light and a dark palette and check that the label and list text contrast with their grounds, and that the light pictures don't change.